The reader window's feed tabs are slow to redraw under Wine. The tab control is sized to fill the whole area below the top strip, so every repaint redraws the entire page, and each one takes about a quarter of a second. Redraws should cost only as much as the row of tabs. The page content and its layout under the tabs must look the same as today.

Right now the view moves the tab control to cover everything between the top strip and the status bar. PageRect then takes the window rect, maps it into parent coordinates and runs TabCtrl_AdjustRect over it. Because the control owns that whole area, each invalidation makes it paint the page background under all the child controls. Under Wine that paint is expensive. I want the control to cover only its strip of tabs. The number of tab rows depends on the width, so AdjustRect needs the control placed at the full area first. Then I can compute the page and store it. After that I shrink the window to the strip above the page, or below it when TCS_BOTTOM is set. The height gets clamped at zero.

PageRect cannot read the window rect anymore, so it returns the stored page. That means the view has to call the new placement method instead of calling MoveWindow itself. Nothing paints the page margins now, so PaintTopStrip fills the whole client with COLOR_BTNFACE. SetAtBottom probably needs a look so it places the control again after a style change. A test should check that the page rect matches the old computation, for tabs both on top and at the bottom, and with several rows of tabs.